Loading the intent from the store collects every row of a table into a list before filling records. For a large table, the full set of rows and the records built from them sit in memory together, roughly doubling peak use. Reading should handle one row at a time so memory stays close to the size of the records alone.

SqlRunner::Query steps a SQLite::Statement, copies every row into a std::vector<SqlRow>, and returns that vector. Callers such as ReadTable then walk the vector to build records, so for a large table all the rows are held beside the records built from them. I want a way to stream rows instead. I will add a free function EachRow in the store, declared in a small header of its own. It binds the arguments the way Query does, reuses one SqlRow that it clears between steps, and calls a callback for each row. Errors from the statement still pass through ThrowSql. Changing Query to stream would break every caller that expects a vector, so I am keeping it as it is.

Streaming changes what a failure looks like. A query can now throw after some rows were already delivered. For a lenient table, ReadTable should then clear the partly filled collection so the result is the same as a query that never ran. For a lenient table, the callback for a problem row should return, which skips that row. Other callers, such as the snapshot insert in the applier, are written separately. Tests should cover these cases: rows arrive in order with the right columns; bind errors come out through ThrowSql; an exception thrown inside the callback propagates; and a query that breaks off part-way leaves a lenient table empty.